For a circular column's seismic shear under a large axial tension, the concrete's share after the axial-force correction, VcN = 1.05/(λ+1)·ft·b·h0 − 0.2N, can fall below nil. The calculation sheet then prints "= 0.N" beside terms that actually give a negative value, for example 108108 − 200000 = −91892, so the printed line contradicts its own arithmetic. The sheet should instead show the value the terms give, mark it as below nil and then say that nil is taken, the same way the rectangular column already does. The brief report should still give 0. Test names and comments should also describe behaviour, not cite issue numbers.

In the circular hoop's seismic shear, the concrete share under tension is held at nil. That part is right. The typeset line is the problem: it writes the clamped result straight after the expression, so a reader sees 1.05/2 × 205920 − 0.2 × 1000000 followed by "= 0.N". The rectangular column's routine handles the same case better. It prints what the terms give, adds "<0", and follows with "取$V_{cN}=0$", so the arithmetic on the sheet stays honest and the clamping is stated openly. I want the circular line to use that same wording rather than invent a third form.

I could simply drop the clamp from the printed value and leave it at that. That would put a negative VcN on the sheet with no explanation, while the design quietly uses nil. Another option is to keep the "= 0" form and add a note after it. Matching the rectangular wording is clearer than either, and it keeps the two column shapes reading alike. The held value should still flow into the brief report unchanged, so " 考虑轴压力修正后 Vcny=        0.0" stays as it is. The hoop design that follows keeps using nil as the concrete share. Cases where VcN stays positive, such as the existing 100 kN pull giving 88108, must still print the single "=" form with no "<0" clause.

The test belongs in AxialForceOfTheSeismicShear, right after the 100 kN pull case, with its own reopen on each side so state does not leak between cases. I will use n = 1.0e6, which makes the subtraction 108108 − 200000 = −91892. The test should pin the exact typeset line, including the field widths and the "<0$,\ 取$V_{cN}=0$" tail. It should also check that the brief's second line reads 0.0. Finally, it should record a typeset snapshot, probably named after the routine, "calvcrce-tension-held", so the LaTeX is known to compile.

While I am in this file, I will strip the issue references from comments and test names. The "the issue's case" note in the hoop-diameter table goes, and Issue30Case6NegativeShearDesignsItsSize becomes NegativeShearDesignsItsSize. The seismic test file's matching test should get the same rename so the two stay parallel. This is cosmetic, but it keeps the tests describing what they check rather than where the bug came from.